The monitor's terminal end-to-end tests assume libedit is present. When the project is built without it, the prompt never switches the terminal into editing mode, so every typed line fails or stalls. The tests should pass in both builds, and skip the line-editing test honestly when there is no line editing to test.

Right now type_line always calls wait_for_editing and expects it to return true before it types. That only holds when libedit reads the prompt and takes over the terminal. In a build without EMU6502_HAVE_LIBEDIT, input comes through the terminal's own line mode as whole lines, so the wait never succeeds and each call records a failure. StepBreakpointAndLineEditing goes further and exercises editing itself, which such a build cannot do.

I'll turn the build macro into a constexpr bool. Then the branch stays ordinary code that compiles in both configurations, and I don't need #ifdef scattered through the tests. In type_line, the wait happens only when line editing exists. Otherwise the text is typed straight away, which should be fine because line mode buffers it anyway. The editing test should GTEST_SKIP with a reason instead of failing. The other terminal tests that use type_line probably still make sense without libedit, but that needs a check. The tests to confirm are both build configurations: all pass with libedit, and without it the editing test is reported as skipped.